The reminders code does not match the project's formatter style. Several statements in the argument-parsing code, the tool definitions, the iCalendar helpers and the provider tests wrap their long expressions by hand, inconsistently. Some run past the column limit and others break in odd places. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these sources come out as the formatter would write them, so that a later format pass changes nothing. Behaviour and messages must stay exactly the same.

In readReminderEdits the parsing logic is fine; only the layout differs from what the formatter wants. The ternary that picks FieldEdit::to or FieldEdit::cleared for alarm_minutes_before is aligned under the assignment instead of breaking after the equals sign. The priority error splits its concatenation oddly, with a badly indented continuation. The recurrence error breaks in a way that leaves a dangling ".". The "alarm" versus "alarm_minutes_before" message sits on its own line although it fits after the opening parenthesis. I am re-flowing each of these to the formatter's choice and leaving the code otherwise as it is.

This is purely cosmetic, so I have to take care not to touch a string literal's contents while rewrapping. The concatenations must produce the same text as before: "priority must be one of: " plus the joined values plus ".", and the same for recurrence. I could hand-edit only the worst lines. Running the formatter and accepting its output is better, because it settles the matter for good and matches the sibling files, which get the same treatment. Those are the tool-definition builder, the libical helpers such as durationSeconds and toTimeT, and the provider test.

No new test is needed. The existing tests already pin down the exact descriptions and schema dumps, and those must still pass unchanged, which shows that no description or schema literal was altered by the rewrap. It is probably also worth a look whether the formatter config should be checked in CI so this drift does not recur.